Importing a large dictd database takes far more memory than it needs to. The whole index is held while the article text is read, and each index entry costs more than the data it describes. Peak memory should drop noticeably for big databases.

An index line that points past the end of the text must still be reported against that index line, and bad lines should be caught before any article is read.

Cross-references in braces also produce bulky article markup. They should come out smaller wherever the article markup's own reference tag can carry the word unchanged.

Today `read_index` builds one `IndexEntry` per line with a 64-bit offset, a 64-bit length, a 32-bit start and a 32-bit size into the shared `words` buffer, and a 64-bit line number. That is 32 bytes per entry. The vector then grows by doubling, so each reallocation briefly holds the old and new arrays side by side. All of this sits in memory next to the article text as it grows. The line number is kept only so that `DictdImport::read_text`, after `dict_.read` fails, can work out whether the entry lies outside the text and report the index line instead of the dict offset.

I want each entry down to 16 bytes: offset, a 32-bit length, and a 32-bit start in `words`. Dropping `word_size` means each headword must end in a 0 byte, and `word()` then reads up to it. So a headword holding a 0 byte has to be refused at read time. Dropping `line` means the range check has to move. `read_index` will take the text size (`run` passes `dict_.size()`, already open by then) and reject `offset > text_size || length > text_size - offset` on the spot. The error message will carry the line and the text's size. Written that way the check cannot overflow. It also catches a bad index before any article work begins, which is earlier than today's check. `read_text` then reduces to reporting damage in the text at the entry's offset.

I could keep the line number in a side table that is only filled on error, but nothing needs it once the range is checked up front. Storing a headword size next to its start would also be simpler than terminators, but it costs the four bytes I'm trying to save. The 32-bit length needs its own guard: a length above `UINT32_MAX` is refused even if the text is that large. The words limit becomes `>= UINT32_MAX`, because every headword now adds a terminator byte.

For the doubling copies, I reserve entries from the file size. The shortest valid line is six bytes, so `file_size / 6 + 1` is an upper bound on the count and the vector never reallocates. The pages past what is used are probably never touched, so the over-reservation should cost address space rather than resident memory. If `file_size` fails, I skip the reservation and keep going.

In `dictd_markup`, a braced word currently always goes through `append_escaped` and `append_word_link`. When the word can stand verbatim inside `<r>...</r>`, where the text is both target and display, I emit that tag instead. It can do so only if nothing in it needs escaping, it has no line break or tab, and it does not look like another kind of link (a leading `!@` or `!%`, or `://`). Leading, trailing or doubled spaces also fall back to the long form, probably because the tag's text may not keep them exactly. Anything else keeps the current path, so no reference changes meaning.

Tests should cover these cases. An index line whose offset plus length runs one byte past the text is rejected with that line number, and one ending exactly at the end is accepted. A length over 32 bits and a headword with an embedded 0 byte are refused. Headwords still read back intact through `word()`. For the markup, a plain reference comes out as an `<r>` tag. Words with `&`, quotes, angle brackets, edge or double spaces, `://`, or the `!@`/`!%` prefixes still produce the full escaped link.